Today the string cut builtins (Left, Right, Mid) each allocate a fresh std::string, even though the caller usually copies the piece straight into a text buffer. That costs an allocation per call in string-heavy scripts. They should hand back the piece of the input without copying it, and results must not change.

Left, Right and Mid take a std::string_view. Each builds a std::string from s or from s.substr. Every caller I know of then stores that piece into a Text, so the temporary string is an extra allocation and copy. I can return std::string_view instead, as substrings of s, and keep the bounds logic exactly as it is. For Left and Right, n <= 0 or n >= size still returns the whole view. Mid still clamps start and count. The header comment should warn that the results are views into s, so the caller has to store them before s changes or goes away. Returning a Text-backed piece is the other option, but a view is simpler and costs nothing.

Every caller needs a look. Anything that keeps the result past the life of its source, or uses it as a std::string, has to copy. Probably the callers go through AssignText, which copies anyway. The Cuts test should hold the results as std::string_view and still check every case, including the empty result from a start at the end of the text. MidB stays returning std::string.